When the monitor runs as a systemd service, `journalctl -u orlixmon` shows almost nothing useful. The start, the warnings and errors, and cards going down or coming back only reach the trace log and telemetry files, so an operator has to know where those files live to see that a card has hung.

Under the journal, these lines should appear there, each with a matching priority: the start and a card coming back as notices, a card going down as a warning, errors as errors. Each event should appear once, a healthy card should add nothing, and the trace log should keep its own lines.

Today the daemon's trace logger writes only to its rotating files under the log directory. A health-check event such as "card down detected" goes to the per-card event logger and telemetry. Standard error stays quiet, so under systemd the journal gets nothing. The ServiceNotify tests cover the notify socket, the watchdog pings, and a run without a notify socket. None of them looks at what the service tells the journal.

The wiring goes in the trace init and in the health-check event post. The trace logger gets an extra sink that forwards warnings and errors, and a start notice naming the trace log and telemetry directory. The event post also writes "ORLIX <bdf> - <event>" at warning level for a card going down, notice otherwise. I detect the journal the way systemd intends: JOURNAL_STREAM holds "dev:inode", and it has to match what fstat says about standard error. I prefer this to always writing to stderr, which would clutter an interactive run, and to linking libsystemd for one feature. Each line carries a "<N>" syslog prefix, which the journal turns into the priority.

Flapping is the edge case that worries me. A card that hangs and recovers, or a poll that fails every cycle, could flood the journal. So a per-text and overall limit per minute sits in front of it, and the next admitted line reports how many were dropped. That limit gets its own unit test with a fake clock. Info lines must stay out of the journal, and a healthy card must produce no line at all.

For the end-to-end test in this file I start the daemon through /bin/sh. The shell appends standard error to a plain file and sets JOURNAL_STREAM from `stat -c %d:%i` of that file, then execs the binary with its config. The file then stands in for the journal stream without needing systemd. I wait for the "<5>" start line, then for a stats file from every card. Then I make card 1 SILENT and expect a "<4>ORLIX <bdf> - card down detected" line. After I clear the fault I expect the "<5>" card up line. Finally SIGTERM should give exit status 0. The waits can be slow under sanitizers, so I add a small `scaled()` helper that multiplies a bound by ORLIX_TIMEOUT_SCALE, never by less than 1.

Once the daemon has stopped, the test should pin down several things. The down and up texts each occur exactly once, counted with a small `occurrences()` helper. Card 0's bdf never appears in the file. The trace log still holds the card-down line in its bracketed form, which proves the journal sink adds to the file logging rather than replacing it. I also need to check that `stat -c %d` prints the device in the same decimal form the daemon builds from fstat. It probably does, but if not the detection silently fails and only the timeout reveals it.